Every failing CLI command exits with the same generic failure status today. A script driving the writer cannot tell a typo in a chip name from a missing writer or a real job failure. Mistyped chip names should exit with a bad-input status, and a missing writer with its own status, so automation can react to each case.

Right now CommandOutcome::failure carries only a reason, so every refusal ends as kExitFailed. In runSelect, a refusal from SelectChipByName returns result.refusal with that generic status, even when result.unknownChip says the name simply isn't known. runChip does the same when FindChipInCatalogue misses, and runInfo does it when session.connect fails. My plan is to give failure an optional status and pass the exit constants from JobCommands.h, which the command files and tests need to include. Select and chip use kExitBadInput for unknown names. Info uses kExitNoWriter, and the Cli ordering test then expects 5 instead of 1.

Other refusals keep kExitFailed. That covers modes the chip doesn't allow, a bad production-limit, unknown options, and "no chip selected". So does an unreadable .ic file, because the name is valid and the data file is the problem. The "chips X" search miss also stays kExitFailed. It is a filter that matched nothing, not a wrong name. In the select test, the lowercase "qr31a100" case must now pin kExitBadInput, and every other row keeps kExitFailed through a default status field on the case.